When the library or the tool refuses to use one of its own folders, for example a runtime or data folder that another account prepared, nothing tells the user why. Each refusal should be reported, in the process log when one is running, otherwise on standard error.

Today `make_process_log` builds the `XLogCore` from `XLogSetup::for_process()` and registers the teardown. Nothing connects the folder checks in the system layer to the log, so a refused folder only leaves quiet failures behind. The system code sits below the log and should not call `xLogWrite` itself. Also, the log's own folder can be checked, and refused, while the log is still being built. So I give `SecureFolder` a reporter through `set_reporter` and install it just after the core exists. Refusals made before that point, the log's own among them, probably go to standard error by default. I still need to look at `SecureFolder` to confirm that default and where the once-only reporting lives.

The reporter reads the process config. If logging is disabled or `outputs` is 0, a log record would go nowhere, so it prints `devio: folder … is not used: …` to stderr instead. Otherwise it writes an error record with the tag "xlog" and the function "devio::SecureFolder::use". A test should pin down both paths: enabled logging gives that error record, and disabled logging gives the stderr line.